When hiding rows takes away every data row below the header, the platform lowers the grid's fixed rows. A filter or sort run at that moment then treats the header as data, and the header is not restored when rows come back. The header should stay a header throughout.

Today FixedRows just returns TBaseGrid::FixedRows(), or 1 when FFixedRowAlways is set and the base answer is 0. When TakeRowsOut hides every row below the header, the platform keeps a scrolling row and drops its fixed count. From then on the grid reports too few header rows. Anything asking FixedRows in that state, such as a filter or a sort, takes header rows for data.

I will have the grid remember the header count it had before the platform lowered it, as FHeaderRowsHeld. FixedRows will answer that held count, capped at RowCount(), whenever it is larger than the base value. This mirrors what FFixedRowAlways already does for a single row. PutRowsBack sets the held count again on the base grid once there are enough rows, then clears it. SetFixedRows must also clear the held count, because an explicit setting by the caller replaces the remembered header.

Tests should hide every row under a multi-row header and check that FixedRows still returns the header count. They should then show the rows again and check that the base grid's fixed rows are restored.